Two device-stage tests each set up the same starting electron by hand: the run's task gets a 1 MeV electron 0.1 cm deep in the problem's cell, moving along +z, following, with nothing banked, and then looks up its cross sections. These are the ionization-banking test and the elastic-scattering helper. The copies have to be kept in step by hand, and a new test that needs the same starting electron would add a third. I want that starting electron described once and shared by both. Neither test's behaviour or assertions should change.

Right now ElectroionizationBanksTheElectronTheBlockChooses and ScatterElastically each set the same task fields before their stage work. They set kind to kElectron, E to 1e6, position (0, 0, 0.1) and a direction along z. The direction's length is sqrt(E(E + 2·restEn)), which is the momentum. They also set cell and material from core::hostConstants, the rng to the run's first generator, state to kStateFollow and nBanked to 0. Then each runs kSigma_el on the run's task. The ionization test asserts that the result is kStageGoesOn on every one of its 400 trials. ScatterElastically returns -1 if it is anything else. After that, both go their own way: they pick element[0] as the collision element, but one sets collisionType 3 (the K shell) and the other sets 0.

I will add a file-local helper, StartElectronInCell, that takes the DEVICERUN and the STAGECONTEXT. It fills in the task state and returns the result of kSigma_el, so each caller keeps its own check. I leave the collision element and type with the callers, because they differ, and folding them in would need extra parameters for no gain. The context has to be a parameter. The ionization test builds its own STAGECONTEXT with the block-stop pointer and a "higher" flag that varies. ScatterElastically uses run.Context(). If the helper made its own context, the banking choice the test exercises would be lost. The helper works on run.task, which is the same task both callers already pass by reference, so their later uses of t see the state the helper wrote.

The helper must sit in the file before both users, ahead of the ionization test. It reads the constants itself, so the callers' local k is still needed only for what they do afterwards. Each ionization trial must still rebuild the whole state, including nBanked = 0 and the state flag. Otherwise a banked electron from an earlier trial could leak into the next, so the helper is called inside the loop, not once before it.

Elsewhere in this same set of edits, the duplicate CPU-task running check is being consolidated. The local AnyCpuWorkerRunning goes away and HandleInterrupt uses AnyCpuRecordRunning, which moves out of an anonymous namespace. That part is separate from the tests. No new test is needed here. The existing assertions, kStageGoesOn from kSigma_el and the counts of banked electrons and of scatterings, should pass unchanged, and that shows the shared setup matches what each test did before.